The command table for the control protocol, the per-command option entries, and the pointer that every parsed request carries all use the word "spec". The rest of the code and its comments speak of a request being read against its command's shape, and "spec" reads like a reference to an external specification document rather than the set of arguments and options a command accepts. We want the naming to say what these things are: the form each command and option takes. Behaviour, messages and the usage line must stay exactly as they are.

Today the table of commands is built once inside command_specs(), as a static vector of CommandSpec entries. Each entry has a name, least_arguments, most_arguments, a vector of OptionSpec entries and a usage fragment. parse_command picks the entry whose name matches the first word and stores a pointer to it in Command::spec. It then reads options against that entry's options and checks the argument count against its bounds. commands_usage walks the same table to build the usage line. Nothing here is broken. The issue is the vocabulary: "spec" suggests a document, not the accepted shape of a command, and it sits oddly beside comments such as "a request read against its command's spec".

I am going with a straight rename to "form": CommandSpec becomes CommandForm, OptionSpec becomes OptionForm, command_specs() becomes command_forms(), and Command::spec becomes Command::form. Local variables named spec follow along. I considered keeping the types and renaming only the accessor, or adding aliases so old names keep compiling. Either would leave two words for one idea, and everything that uses these names is in-tree, so a clean rename is cheaper than a transition period. I also thought about folding the table into something richer, but that is a different change. Here I want no change in behaviour at all.

The edge cases to watch are the error strings, and none of them should move. "no command", "unknown command ", " takes no option ", " takes no arguments", " takes N argument" and " takes N to M arguments" must come out exactly as before. The "--" handling, the rule that a word needs more than one character and a leading '-' to count as an option, and the lookup of options by name all stay as they are. The usage line stays " | "-joined in table order. The renamed parameter in the find_if lambda must be typed OptionForm, or it will not compile.

Beyond this file, the header needs its struct names, the declaration of command_forms(), the Command member and the comment about reading a request against "its command's form" updated together. The daemon's control handler and zelvoctl_main both read command.spec->name, and those become command.form->name. The daemon's file comment mentions the spec and should say form. The fuzz target checks read->spec->most_arguments and least_arguments, and it must switch too. The protocol test reads status.spec->name. I should grep the whole tree for "spec" afterwards to catch anything else, since any missed use is probably a compile error rather than a silent bug.

For tests, no new assertion is needed. The existing protocol tests already pin the parsed command's name, the presence of --json, the "--" handling and the refusal reasons. They need only the member rename and should pass unchanged. The fuzz target's invariant, that a parsed command never holds more words than it was given and always stays within its bounds, remains a good guard that the rename changed nothing.